Several test files each carry their own private copy of the same small helpers: one lists the offsets at which two ROM images differ, and others read or write a whole file. The copies have drifted apart in name, signature and behaviour. One compares only up to the first image's length. Another stops at the shorter image. One write helper fails inside itself instead of reporting back to the caller. I want one shared version of each that every test uses, so a fix lands everywhere at once and the tests read alike.

The tile editor test defines its own changedBytes. It walks every index of before and compares it with after at the same index, so it quietly assumes both images have the same size. The history test has Differences, which stops at the shorter of the two. The palette test has changedSince, which compares against model.image() in place. The edit and desktop tests each define ReadFile alone, ReadFile/WriteFile or readFile/writeFile. The patch test's WriteFile returns nothing and calls QVERIFY inside. That QVERIFY only returns from the helper, so a failed write does not stop the test that called it.

I'll put these in one shared test header and call it from every test. The image comparison becomes ChangedOffsets. The file helpers become a ReadFile that returns an empty array on failure and a WriteFile that returns bool, and callers wrap it in QVERIFY. That fixes the patch test's silent failure in the same step. The header probably also provides the Bytes alias, since the history test drops its own. Still to check: what ChangedOffsets does when the sizes differ. In every call here both images come from the same model, so it should not matter for these tests, but it should stop at the shorter size rather than index past the end. The tile editor test also includes SyntheticImage without the render/ prefix, as the command-line export test now does. So that header probably sits with the other test helpers, and the include paths need checking.

The assertions themselves stay the same. The expected offset lists for the hue selectors, the pixel edits and the palette choice are untouched, and only the helper name changes. The test for this is that every affected test still compiles against the shared header with no leftover local copies and still passes with the same expected offsets. A failed file write should now fail the calling test.